The recording test device and texture used by the loader and font tests carry their own copy of things the shared test-support doubles already do: a texture that keeps its mip levels in memory with padded rows, a live-texture count, and a device that tracks bound textures, shaders and the FVF. The two copies can drift, so a fix made in one is missed in the other. The recording double should keep recording exactly what the tests read back today, while taking the in-memory levels and the binding behaviour from the shared doubles.

Right now `RecordingTexture` derives from `NullTexture<>` and builds its own level chain. When asked for 0 levels it works out the full chain itself. Each row is 12 bytes longer than its texels, every byte starts as 0xCD, and each `Level` carries a locked flag and an unlock count. It also bumps and drops a live counter in its constructor and destructor. `RecordingDevice` derives from `NullDevice` and keeps `boundTextures[16]`, `vertexShader`, `pixelShader` and `fvf` as public fields. It implements the Set/Get pairs for those over `test_support::bind` and `handOut`, and has a public `unbindAll`. All of this duplicates what `MemoryTexture`, `Live` and `BindingDevice` in the shared support header already provide, or now provide.

`MemoryTexture` takes a padding and, as of now, a fill byte, so passing 12 and 0xCD gives the same padded, poisoned rows. Its chain loop stops when the size reaches the requested count or at 1×1, and 0 never matches a size, so 0 levels still yields the full chain. Its `Level` becomes public, and it gains `format()`, `pool()` and `level(i)`. The tests' read-backs therefore keep working through the base class. `Live` wraps the live count, and its constructor takes the counter first, so the recording texture's parameter order changes to match and `CreateTexture` has to follow.

The two things the recording texture has to keep are `failLockAtLevel` and per-level unlock counts. I check `failLockAtLevel` before deferring to the base `LockRect`. I count an unlock only when the base `UnlockRect` succeeds, in a vector sized from `GetLevelCount()`. That indexing relies on the base rejecting an out-of-range or unlocked level rather than succeeding, which I expect it does but should confirm. The old lock also refused a non-null rect, and whether `MemoryTexture` does the same still needs a look. Tests that read `level(i).unlocks` move to `unlocks(i)`, and any test that names `testing_device::Level` directly needs checking.

On the device side, `BindingDevice` brings the binding calls plus the `fvf()`, `texture(stage)`, `vertexShader()` and `pixelShader()` accessors. `DrawPrimitiveUP` snapshots through those, and the font test's restore checks switch from fields to calls. `texture(stage)` asserts the stage is in range, which is fine for stage 0.

The subtle part is destruction order. `liveTextures` is a member of `RecordingDevice`, so it is gone before the base destructor runs. If the base releases bound textures there, the last release of a `RecordingTexture` would decrement a counter that no longer exists. So the derived destructor calls `unbindAll()` itself while the count still lives. That assumes the base exposes `unbindAll`, and tests that used to call the derived one now get the base's.

Tests should pin down several things. A level's pitch is width×4+12 and untouched bytes read 0xCD. Unlock counts rise once per successful unlock and not on a failed one. `failLockAtLevel` refuses only that level. The bound texture, shaders and FVF are restored after a font batch, and `liveTextures` reaches zero with nothing touched after the device is destroyed while a texture is still bound.